The player's follow camera has nothing to call when the avatar lands or is hit by a projectile. A landing should level the view from any up or down look. A hit should leave the avatar, including its view and health, unchanged, because damage goes through the player's statistics. Both behaviours need a test.

FollowCam keeps ActualUpLooking as its current up/down look, and Reset already levels the view among other things. Callers still need a narrow hook for a landing, one that only zeroes ActualUpLooking and does nothing else Reset does. Calling Reset for a landing would also stand the player up and end super powers, so that is the wrong tool. The projectile hook is meant to be empty on purpose. Damage is handled through the statistics, so the avatar should not change health or view when hit. I declare both next to Reset in the header, with comments stating this behaviour, and define them beside Reset.

The test should pin both facts over several looks: positive, negative, a small value and already zero. For each look, a hit with some GameObjID leaves ActualUpLooking exactly as it was and Health at 100, and a landing then sets the look to exactly 0.0f. The loop reuses one hero, so setting the look fresh each time keeps the cases independent.